A program that writes tens of thousands of lines to standard output pays a fresh allocation for every line just to remember the last few records, which are repeated on standard error when it stops. That per-line cost should go. What users see must stay as it is: the last few records, oldest first, no matter how many came before. Only standard output counts, and nothing carries over from an earlier run. This behaviour is not covered by any test yet, so it should be pinned down before the storage changes.

Today `write_record` keeps a `std::deque<std::string>` of the records written to unit 6. It pushes a copy of each record and pops the front once the size passes `kRecentRecords`. Every line therefore allocates a new string, and the deque churns its blocks. That is wasted work on a report of tens of thousands of lines when only a few lines ever get read. I'll replace it with a fixed ring of `kRecentRecords` strings. Each new record is assigned into the oldest slot, so once the ring is warm a slot reuses its own capacity. A `count_` records how many slots are live. `clear` only resets the counters, and `in_order` reads just the live slots, so stale text left in the storage never shows. I won't shrink or trim the deque instead, because that still allocates per record.

The test must not hard-code `kRecentRecords`. It checks that after 1000 records the remembered set has at least 10 and fewer than 1000 entries, and that they are exactly the last ones in order. That covers the wrap-around arithmetic. It should also check the partly filled case (three records, oldest first) and the empty case. Records should vary in length (trailing dots by `k % 7`) so that slots are reassigned with longer and shorter text.

Two more checks belong in the test. A record to another unit, 52 here, must leave the ring alone. `redirect_standard_units` starting a new run must empty it, and the new run's first record must stand alone. The redirect path probably clears `recent_out` already; I'll confirm it calls the new `clear`.